The test sources for the Qt frame, navigation, sessions and editing aids do not follow the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and table initialisers are laid out by hand in a way the formatter would not produce. Reformat these tests so a clang-format run leaves them untouched. That keeps later diffs focused on real changes and lets a formatting check pass. No test behaviour changes.

In the Frame test file, the include block lists QToolButton between QKeyEvent and QLabel, which breaks the alphabetical order the rest of the block follows. Two statements also run past what looks like a 100-column limit: the range-for over CmdMonospacedFont, CmdReadOnly, CmdWrapLines, CmdTabWidth4 and 40450, and the EXPECT_EQ on the "Save changes to ..." prompt text. The sibling test files have the same kind of drift. There are long initialisers in Navigation and Sessions, trailing `<<` messages in Aids, and hand-stacked case tables that the formatter would pack into columns. Nothing is wrong with the logic. The sources simply disagree with the configured style, so every formatter run would churn them.

I take the formatter's output as the source of truth rather than hand-tuning a layout or adding clang-format off guards around the tables. Guards would keep the one-case-per-line tables readable, but they spread exceptions through the tests. So QToolButton moves after QPushButton, the for-range list wraps onto its own line after the colon, and the EXPECT_EQ arguments wrap under the opening parenthesis. Every literal, id and expected value has to stay exactly the same, including the comments in BracePairAtTheCaret, and only whitespace and include order may change. The check is that the suite still builds and passes unchanged, and that running clang-format again produces no edits.